The test fixture types that describe a synthetic catalog database use a "Spec" suffix: CatalogDatabaseSpec, TableSpec, KeySpec, ForeignKeySpec, IdentitySpec and ModuleSpec. Some helpers already name their local variable "description", so the naming is mixed. Tests should read consistently, with the fixture types and their local variables named as descriptions of the database. Fixture behaviour must stay exactly the same.

This helper, WriteShop, fills a CatalogDatabaseSpec with two TableSpecs, Customers and Orders. Customers has a KeySpec primary key. It also adds a ForeignKeySpec from Orders to Customers and one view module object, then passes the whole thing to BuildCatalogDatabase and writes the result to shop.mdf. The fixture types are getting new names: DatabaseDescription, TableDescription, KeyDescription, ForeignKeyDescription, IdentityDescription and ModuleDescription. That means every caller has to move to the new names, this file included. Keeping aliases under the old names would avoid touching callers. But it would leave two vocabularies in the tests, and the point is one consistent naming, so I'll rename the types outright.

In this file I'll change the declared types, the aggregate initializers for the key and foreign key, and the local variable spec, which becomes description so it matches the other helpers. The field names stay as they are: tables, foreignKeys, objects, columns, primaryKey and rows. The argument values and the BuildCatalogDatabase call stay the same too. I still need to check the rest of the project for other uses of the old names, such as using-declarations, function signatures that take the spec by reference, and ModuleSpec designated initializers. Nothing new needs testing. The existing tests compiling and passing unchanged against the same database content is the check that this is purely a rename.